The protobuf frame fuzzer writes protobuf's warnings about malformed frames to stderr on almost every input. That floods the fuzzer's output and hides the findings that matter. Protobuf's diagnostics should be silenced for the whole fuzzing run.

Today the fuzz target hands arbitrary bytes to ParseEverywhere, which parses them with the generated LaserTrackerCommunication and camera messages. Protobuf's default log handler prints every parse complaint to stderr. Since almost every fuzz input is a malformed frame, that noise repeats endlessly. The device now sends protobuf's lines through a router that is installed once per process, because protobuf keeps a single global handler. I want the fuzzer to use the same router and not set protobuf's handler directly. That way there is one owner of the handler, and DataProc's per-connection Scope behaves the same under fuzzing.

Installing belongs in LLVMFuzzerInitialize, not in each TestOneInput call, because the handler is process-wide and only needs setting once. Passing nullptr as the logger name should probably mean "discard". I still need to check that Install accepts nullptr that way and that a Scope with nullptr also drops the line. A test should pin down that parsing a malformed frame after Install(nullptr) writes nothing to stderr.